The new --motion-lag option is not covered by the usage checks that guard the other steadying options. Today it is silently accepted on a photo-only run, or on a video run without --stabilize or --horizon-lock, where it has no effect. It should be refused with the same clear usage error as its siblings, so users learn that it was ignored.

refuseUnreadOptions rejects options that a run will never read. When no job writes a video output, it walks a fixed list of video-only flag names and throws a UsageError naming the first one given. A second list, checked when neither --stabilize nor --horizon-lock was given, holds the flags that only describe how steadying works: --smooth, --motion and --motion-log. --motion-lag is in neither list, so it slips past both checks and is quietly ignored. It belongs to the same group as --motion and --motion-log, so I add it to both lists next to them. That way it reuses the existing wording ("is for a video output…" and "says how a video is steadied…") rather than needing its own special case.

The order within each list decides which name the error reports when several are given. Putting --motion-lag beside its siblings keeps that order sensible. Tests should check three things: --motion-lag with a photo output fails with the video-output message, --motion-lag on a video run without stabilize or horizon-lock fails with the steadying message, and it is accepted together with --stabilize. Help text or docs for the option probably need a look too.